When a save completes and cleans up what earlier stopped or failed saves of the same file left behind, it reports at most one copy it could not remove. It gives no sign that a record it could not read, or a folder it could not list, kept the cleanup from finishing. On file systems without birth times, a record of a file that is long gone can also be offered as the current file's. Saves should report every copy left over and say whose it is. Cleanup should be resumable later, and versions that may belong to an earlier file should be flagged.

Today settleStoppedSaves, called under the file's lock by a save that completed, returns a single path: the first file it could not remove, or an empty path. That reports at most one copy. It cannot report a record that could not be read or locked, or a folder that could not be listed, because neither of those is a copy. The caller then says too little. The notice text elsewhere now needs every copy, each marked as this save's or an earlier save's. So I replace the path with a small result, SettleOutcome, holding a complete flag and the list of copies not removed. Returning only a vector of paths was the obvious alternative, but it would lose the unreadable-record case, so the flag has to stay separate from the list.

The rule for a record has to be exact. A record goes only once every copy it names is gone. A record that stays while the settle is marked complete must therefore name nothing that still exists. An unreadable record is kept for a later open or save to finish, not dropped. I write that into the comments of both settleStoppedSaves and findStoppedSaves. The search scope also grows to include the data folder, so the comment has to list it next to the saves folder and the file's own folders.

Telling a reused inode apart from the original file currently relies on the birth time. Where that is missing, the inode generation can serve. Where neither exists, the record is kept as long as the name still points to the file. The versions are then marked mayBeEarlierFile, so the user is told they might belong to an earlier file. I also add mayHaveStoppedSaves, which says whether records may exist or whether that cannot be told, probably so callers can skip a settle when there is nothing to do. I sharpen the comment on stoppedSaveLeftFileWhole: a save that completed keeps its own version until earlier leftovers are gone.

The callers of settleStoppedSaves, the notice that lists leftovers, and whatever offers stopped saves to the user all still need a look. The leftover-creation code must also wait for a settle that holds a leftover's lock, and recreate the file if that settle removed it. Tests should cover four cases: a generation that tells a gone file apart (nothing offered), the file's own generation, neither birth time nor generation (offered and flagged as possibly earlier), and both present. They should also check the notice text for one own copy, one earlier copy, and a mix of the two.